The sinogram view shows the raw projections even when the run is set up with corrections: zinger removal, Paganin phase retrieval, binning or an offset-axis full-turn join. What the user inspects is then not what the reconstruction will use. The centre of rotation looks wrong after binning, and a 360° offset scan is never shown joined. The sinogram of the chosen slice should be built with the same corrections the run applies. It should also refresh when those correction settings change. A bad correction setting should be reported rather than shown silently.

Today `CorrectedSeries` can only correct a whole series. `prepare` takes the held rectangle of the first projection and checks that it is non-empty and aligned to the binning factor. Then `make` produces a full corrected set. Running that for a single sinogram preview would be far too costly. The sinogram widget therefore works on the raw data and does not match what the reconstruction sees.

I want a static entry point that takes the raw `ImgDatas` and a `CtCond` and fills an `HSgm` for `c.sliceNo`. It should build a `Corrections` from the condition. When the angles are `FullOffset` it should also set the offset centre, binned through `binnedPosition`. To keep it cheap, I will give `Corrections` a `LineBand` of detector lines. `prepare` intersects the held rectangle with that band unless the band is whole. The existing empty-rectangle and alignment checks then apply to the band too.

The band has to be wide enough for the corrections to match a full run. Zinger removal looks at a 5 x 5 neighbourhood, which means 2 binned pixels, so 2*b raw lines. Paganin needs `PaganinFilter::marginPx` at the binned pixel size, scaled back by b. I round the low end down to a multiple of b and the high end up to the last line of its binned group. Then I clamp it to the image. That clamped end is computed in 64-bit before it goes back to int. Rejecting a slice outside the image has to happen before any building. So does rejecting a Paganin setup that reports a problem. `*why` is set only if it is non-null, and the `HSgm` stays untouched on failure. The final sinogram uses the joined centre from the series when offset is on, otherwise the binned cor. The slice index is sliceNo / b.

Elsewhere, `ProcCtrl`'s `correctionsUpdated` has to reach the sinogram's update slot so a settings change redraws it. Whether `Sinogram` calls this entry point still needs a look. The header needs forward declarations for `HSgm` and `CtCond`. Tests should cover several cases. A slice near the first and last lines must give a clamped band and no failure. A negative or too-large slice must fail with the message. With binning, the band must start and end on group boundaries. The sinogram must equal the matching row of a whole-series correction with the same settings. An invalid Paganin setup must fail and leave h unchanged.